When a long job puts up the shared busy window ("Lista készül…" and the like) and then needs to ask a question, warn, report an error or ask for a file, the message box opens while the busy window is still up. The user sees the hourglass and the busy window over a box that is waiting for an answer, and it is unclear that the program is waiting on them. Every message, question and file dialog should be shown with the busy window out of the way. After the box closes, the busy window should come back if the job is still running, and stay hidden if it was already hidden.

Right now each entry point in Dialogs (info, warning, error, choose, inputQuery and the three file dialogs) returns early when silenced. Otherwise the message ones call record and then open the QMessageBox or QInputDialog, or in test mode take a scripted answer. Nothing in this file knows about the busy window. So whatever the job had on screen, meaning the busy window, the disabled owner and the override cursor, stays there behind the box. A box that waits for the user should never sit behind an "I'm busy" signal.

The fix belongs in Dialogs, not at each call site. Every job that asks something goes through these functions, and patching the callers one by one would miss some. I'll include core/frmsend.h and open each function, right after the silenced check, with a scoped BusyPause held as a const local. Whether that guard already exists in frmsend.h or has to be written there still needs a look. It should hide the busy window on construction and bring it back on destruction only if it was visible before. The second journal test expects the owner to be enabled and no override cursor to be set while the question is up, so the pause probably has to lift those too and restore them afterwards. A scoped object fits because every function here has several returns, including the test-mode branches, and the guard restores state on all of them.

Order matters. The pause comes after the silenced check, so a silenced call leaves the screen untouched. In the message functions it also comes before record, so anything that looks at the screen when the box is recorded already sees the busy window gone. It applies in test mode as well as for real. Otherwise tests could not check it, and the scripted path should behave like the real one anyway. When no busy window is up at all, as with the info shown after the job in the new test, the pause has nothing to hide and must not make one appear.

To let tests look at the screen at the moment a box is up, I'll add a hook to State as a std::function taking the "kind: text" line. Dialogs::setShowingHook installs it. In record I'll build the line once, append it to shown as before, and call the hook if one is set. The header needs <functional> and a short comment on the setter. The file dialogs don't call record, so the hook won't fire for them, but they still get the pause.

Tests should pin down three things. A question and a warning inside a BusyWindow both report "busy 0" from the hook, and the busy window is visible again after each one. An info after the job has ended leaves the window hidden. For the journal report, at its single question the busy window is away, the owner is enabled and there is no hourglass. Test cleanup has to reset the hook to nullptr so one test's capture does not leak into the next.